The logging tests carry private copies of helpers that now exist in the shared test support: two strftime wrappers for local and UTC stamps, and a shape matcher that uses '9' for a digit. Other test files do the same thing their own way. These copies should go, so that every test formats time and checks fixed shapes the same way. There is also a gap in coverage. Nothing tests rotation by entry count when a part's file name is already taken by a folder. That case should be pinned: no lines lost, and no part written where it cannot go.

Today the logging test file defines LocalStamp and UtcStamp, each a small localtime_r or gmtime_r call into strftime with a fixed 32-byte buffer. It also defines HasShape, which compares text to a pattern where '9' means any digit. The shared text support already has MatchesShape, and other suites such as the file/directory tests and the CSV writer tests each repeat the same strftime dance in a lambda. So the support header is the place for one formatting helper that handles both local time and UTC. Each suite then calls it instead of keeping its own copy.

I will keep LocalStamp and UtcStamp as one-line names in this file rather than inline the formatting call at every use. They read well at the call sites, and the UTC form, with underscores and dashes, is specific to rotated file names. Only their bodies change to delegate. HasShape goes away in favour of MatchesShape. Judging by the patterns, '#' is probably the digit placeholder there, so the patterns become "run_#_####-##-##_##-##-##.log", "run_####-##-##_##-##-##.log" and "####-##-## ##:##:##". The lengths stay the same, so the name.size() == 29 check for parts and the substr offsets still line up. I need to check that MatchesShape really treats '#' as a digit and still rejects a length mismatch; otherwise the part/non-part check could quietly pass.

The messages lambda inside RotationByEntriesSplitsIntoNumberedParts becomes a file-level helper, because the new test needs the same thing. It takes the text after the last space of each line and concatenates the results. That only works because the test messages contain no spaces, which the comment on it should say.

The new case is SplitThatCannotPlaceItsPartKeepsTheLines. Before Init, it creates a directory named run_0.log, then uses the same setup as the normal split test: a limit of 3 entries, no rotate-on-open, seven messages. The behaviour to pin is this. The first split cannot rename the current log onto run_0.log, so the three lines stay in run.log. The next split then moves everything accumulated so far out as run_1.log. So run_1.log must hold m1 through m6, run.log must hold only m7, run_0.log must still be a directory, and run_2.log must not exist.

This checks three things at once: nothing is dropped, the folder is not clobbered or removed, and the part counter still advances past the slot it failed to use instead of retrying 0 forever or skipping two. Whether the logging code already behaves like this, or needs a fix to keep the lines and advance the index, is something I still need to confirm by reading the split path in the logger.

The include of lib/Mutex.h is probably needed by something elsewhere in this file, such as the concurrent writer test. I will confirm that before keeping it. In the other suites, the hand-written strftime lambdas in the file/directory and CSV writer tests become calls to the shared helper, and they need the text support header. One detail in the helper: it should return a string sized by strftime's return value, and use a buffer large enough for the longest format, such as the "QuarvelFenrola_..." file name.